Today the catalogue database wrapper can only attach to a database file that already exists. An empty catalogue has to be made with isql from a schema script, outside the application. We want a way to create a new, empty database file at a given path with a chosen default character set and page size, and to stay connected to it. The catalogue tool could then produce a fresh catalogue itself, matching the schema isql would make.

Right now `Database::Connect` disconnects, builds a DPB that carries the dialect and `isc_dpb_utf8_filename`, resolves the target through `PathForEngine`, and calls `provider->attachDatabase`. The DPB is disposed on the error path. Creating a database goes through the same steps: the same provider, the same DPB with the credentials and dialect from `ConnectionSettings`, the same path handling, the same `impl_->attachment` to fill. The only differences are two more DPB entries, `isc_dpb_page_size` and `isc_dpb_set_db_charset`, and a call to `createDatabase` instead of `attachDatabase`. I don't want to copy that whole body, with its `Guarded` wrapper and dispose-on-throw handling, into a second function. So I'll move it into a private `Open` that takes an optional pointer to a small `NewDatabase` struct (charset, pageSize). `Connect` passes null. The public `Create` builds the struct on the stack and passes its address. A nullable pointer here is simpler than a flag plus unused parameters, and `Connect`'s behaviour stays the same.

The database's own charset is kept separate from the connection charset in `settings`, so the caller decides both. The data module gets a `CreateAt` that mirrors `ConnectTo`. The tool decides whether a file already exists, so this layer stays thin. A test should create a catalogue through the tool and compare the user relations, triggers, generators, constraints and `rdb$character_set_name` with the isql-built template. It should also check that a second create over an existing file fails, and that a copy into the new file round-trips.